Reading a session file for a render has two gaps. The whole file, or all of stdin, is pulled into memory with no bound, so a huge or runaway input can use any amount of memory before anything is checked. On Windows, a session path with non-ASCII characters cannot be opened, because the name is taken as ANSI rather than UTF-8. When the text itself cannot be accepted, the render should report it the same way as any other wrong session line: a FILE:LINE message, then the "N errors in NAME; nothing rendered" summary.

Today the local ReadSessionText copies std::cin or an std::ifstream into an ostringstream and hands the string back. There is no limit on size. The only failure it knows is a file that will not open, or a path that is a folder, and that goes out as a single plain message. The ifstream is built from a narrow std::string. On Windows that narrow name is read in the ANSI code page, so a UTF-8 path such as one with accented letters does not open, and the user only sees "cannot read the session file".

The reading itself needs a bound, and a session that goes past it is the user's mistake, so it belongs with the other session errors. I am putting the bounded reading in a separate session_source unit as a ReadSessionText that takes a stream and a SessionLimits. The limits are probably a cap on total size and maybe on line length; that still needs checking against what I write there. On failure it returns false and fills one SessionError with a line number. Passing a stream means stdin and files go through the same code. Locally, the wrapper becomes LoadSessionText, which keeps the open and folder checks as plain *error failures and pushes the read error into the errors vector. I build the file stream from std::filesystem::u8path(path) so the name is taken as UTF-8. u8path is deprecated in C++20, so a later language bump may need another way to build the path, but it is the plainest fix for now. KindOfPath still takes the narrow string; whether it handles UTF-8 names on Windows needs a look.

PrepareTimeline then has two ways to fail. When LoadSessionText fails with the errors vector empty, it was an open failure and *error already holds the reason. When the vector is not empty, the text was rejected and has to be printed the way parse and resolve errors are. Copying the sort, format and summary code would give two copies to keep in step, so I move it into ReportSessionErrors, which always returns false. The end of PrepareTimeline becomes `errors.empty() || ReportSessionErrors(...)`. On a read failure nothing is parsed or resolved, so that one error is the only one reported. stdin still shows up as "stdin" through SessionName.

Alongside this, ParseSession gains caps on the number of changes (kMaxSessionChanges) and errors (kMaxSessionErrors) so that a runaway file costs neither memory nor a flood of messages on stderr. It also skips a UTF-8 byte-order mark, and FormatSessionTime now prints as many decimals as it takes to read back the same time. Those live in session_file and session_file.h, not here.

Tests should check these cases:
- A session over the reader's limit gives a FILE:LINE message on stderr and the "1 error in NAME; nothing rendered" summary, and renders nothing.
- The same holds when the session comes from "-".
- A missing file and a folder still give "cannot read the session file PATH" with no FILE:LINE output.
- On Windows, a session path with non-ASCII characters opens and renders.
- A normal session with parse errors still prints them sorted by line, with the summary text unchanged.